The helper test bed carries options that hardly any test needs: a verifier path passed to the helper, a per-call override of the client, and a kill-the-helper shortcut. Trim the shared fixture back to what most tests use, and let the one crash test do its own killing.

Right now HelperBedSetup has a verifier field, and the helper command line gets " --verifier" with that path whenever it is non-empty. HelperBed::call takes an optional client path that replaces client_ when given. killHelper sends SIGKILL to helperPid() and then waits with eventually until the pid reads as gone. These knobs make the fixture's interface wider than most tests need. I am removing the verifier field and its command-line suffix, and call will always run client_. Callers that still pass a client or set verifier will fail to compile. I still need to look at which other tests use them and whether those tests go too.

The one killHelper caller I know about is DaemonFaultTest's AHelperKilledWhileHoldingIsUndoneByTheNextStart. I am moving the steps into that test instead of keeping a helper for a single use. It asserts that kill(helper, SIGKILL) returns 0, then waits up to 10s for helperPid() to drop to 0 or below. That way a failure shows which step broke, rather than a single false from killHelper. The test should still show that the next status after a restart reports "armed=0 lid=0 hold=0".